The main window's start-up asks the printing system for the default printer, so a slow or unanswering print server holds up the window. The window should open without waiting. The default printer should be fetched only when a print command first needs it, and that wait should be bounded.

Form_Load in FrmTlv sets state.printerName from printerNameFromDeviceEntry(defaultPrinterEntry(), ...) before the window is ready. When the print server accepts a connection but never answers, start-up stalls. I will move that lookup into the print path. Form_Load will only mark the lookup as pending, and the first choosePrintTarget will take the default printer, waiting at most a bounded time, before the selection runs. Later calls must not ask again, because the user's choice has to survive. If the entry has no comma, the current printerName stays as it is.

The test for Print Box Data that chooses a printer then prints needs a new check. When exactly one printer request has happened, s.printerName should equal the name taken from defaultPrinterEntry(). That is why this test file now needs printerentry.h and platform/printers.h, which the main window file no longer includes.